Today every diagnostic line passed to DebugOut is written to stderr whenever no sink is installed. A normal launch therefore fills the terminal, or the desktop session's log, with debug noise. These lines should stay silent by default and appear only when a user or developer asks for them.

At present DebugOut forwards the line to the sink if one is set. Otherwise it always converts the line to local 8-bit and fprintf's it to stderr. Nothing gates the fallback path, so output goes out unconditionally. I want an opt-in that works two ways. The first is a TORVANE_DEBUG environment variable, where any non-empty value other than "0" turns output on. The second is Qt's own logging rules, so QT_LOGGING_RULES or a qtlogging.ini can switch it on too. For that I declare a "torvane" logging category with QtInfoMsg as its default threshold, so isDebugEnabled() is false until a rule enables it.

I keep the sink path untouched. A caller that installs a sink, probably tests or an in-app console, still receives every line. The environment lookup is cached in a static, so it runs once. The category check is re-evaluated on every call, so rules applied later still take effect. A test should pin down that nothing reaches stderr by default. It should also check that output appears with TORVANE_DEBUG=1 or with torvane.debug=true, that TORVANE_DEBUG=0 stays silent, and that the sink still gets lines regardless.